The panel and editor tests each define their own small helpers with the same short names, such as `Word`, `Coil`, `AlarmBit`, `PressAll`, `Read`, `Slice` and `kProject`. These copies drift apart and collide when several test sources are built together. Separately, some fixtures build a `VirtualPanelWindow` before the Qt application exists. That only works when an earlier test happened to create the application. I want the values-table tests to build cleanly next to the other panel tests without any name clash. I also want each fixture to be correct on its own, so a single test runs in isolation.

The values-table test file defines `Word(int)` at file scope, returning station 1, area code 2, the given address, and a word (not bit) point. Several sibling test files define their own `Word`, and some also define `Coil`, `AlarmBit` and `PressAll`. Other tests define their own `Read` or `Slice`. The window test uses a generic `kProject`. Each copy lives in an anonymous namespace, so separate translation units never noticed. Once these sources are compiled together, or pull in a shared helper header, identical names at the same scope stop compiling. The renaming of `kProject` to `kWindowProject` elsewhere points the same way.

For the sibling files that use the very same station-1, 4x-area points, the natural move is a shared support header for panel points, holding one `Word`, `Coil`, `AlarmBit` and `PressAll`. Those files then include it and drop their copies. In this file I take a narrower route and rename the local helper to `TableWord`. It keeps the same body, so every row and case still names 4x10, 4x11 and 4x20 exactly as before. The name can no longer clash with the shared `Word` if both end up visible together. I could instead include the shared header here too. I would first need to confirm that its namespace and definition match what this file expects, and that nothing else in the combined build brings in yet another `Word`. The rename is the smaller, certain step. The window online test still has its own `Word` near its two-screen project, and that one probably needs the same treatment later.

The second problem is in `TableFixture`. It declares `VirtualPanelWindow window` as a member and calls `PanelApp()` only in the constructor body. Members are constructed in declaration order before the body runs, so the window, a widget, is built before any `QApplication` exists. Qt does not allow that. It passes today only when an earlier test in the same process already created the application. Running a single test with a filter, or reordering tests, would break it.

The fix is to make the application a member declared before `window`: a `QApplication&` initialised from `PanelApp()`, with a comment saying why it comes first. Declaration order then guarantees that the application exists before the window's constructor runs. The stray call in the constructor body goes away. `OnlineWindow` in the window tests has the same shape and gets the same change with `App()`. Reordering statements inside the constructor would not help, because the member is already built by then. Making the window a pointer would work, but it would change every `f.window.` use for no gain.

An edge case to check is that `PanelApp()` returns a reference to a long-lived application and does not create a fresh one per fixture. Otherwise holding the reference, or constructing it twice, would be wrong. Its existing use as a bare call suggests it is idempotent, but I still need to look at it.

The existing tests already pin down the behaviour that must not move: the address text, the kind column, the screen column, the tooltip's area and address codes, the range refusals, and the values file round trip all still hold with `TableWord`. What I most want confirmed is that each `PanelValuesTable` test runs alone, filtered to itself, without Qt aborting. I also want the test sources to compile together without duplicate definitions.